Finding the nearest colour among a small palette, such as up to 16 candidates, is a hot path. Today it compares a colour with each Oklab candidate one at a time, which is slow when repeated for every pixel. I want a way to match a colour against a whole small palette at once. It must return the same result as the one-by-one search, including picking the lowest index when candidates tie.

Right now the only building block is OklabDistance, which returns the squared distance between two Oklab colours as int32. A nearest-colour search therefore has to call it once per candidate and track the best in a branchy loop, which the compiler can't vectorise well. My plan is a fixed 16-slot structure that stores l, a and b in separate aligned int32 arrays. One pass then computes all 16 squared distances in a straight loop the compiler can vectorise. A second pass takes the minimum, and a final scan returns the first index that holds it. Returning the first index keeps the lowest index on ties, so results match a sequential strict-less-than search. I prefer this to tuning the per-pair function because the array layout is what lets the distance and minimum loops run branch-free.

Unused slots get l = 30000 and a = b = 0, so they never win. I still need to check this against the real Oklab value ranges. Real colours must stay well below that l, and (30000 − l)² + a² + b² must still fit in 32 bits. Callers probably need to change to fill a set and call the new lookup. A test should compare its index and distance with the scalar OklabDistance loop over random palettes, partially filled sets and exact ties.